Accepting a refused certificate is tracked by host alone. Two sites on the same host but different ports therefore share one acceptance: trusting the certificate on one port also lets loads on the other go ahead. Acceptance should be scoped to the site that refused the certificate, meaning its host and port, and the error should say which site that was.

Today the WebView interface offers allowCertificateForHost(host), which takes up the certificate the last load of that host failed on. The untrusted-certificate error carries only "host" and "certificateFingerprint". The controller passes untrustedHost_, or AllowedDomains::siteHost of the current URL when that is empty. Because the key is only the host, ports on one host share refusal and acceptance. The caller cannot name a port, since the error never reports one. I'll replace the method with allowCertificateForSite(address). It takes a full address, and the implementation reads the host and port from it. I prefer this over adding a separate port parameter, because callers already hold URLs and the engine can parse them the same way everywhere. The error also gains an "address" userInfo entry naming the refusing site.

Other pieces have to follow. The controller stores untrustedAddress_ and falls back to currentUrl_. Its log line should use AllowedDomains::siteKey(address). The fake view parses the address and keeps matching refused hosts. Tests should pass secure.url("/") instead of a bare host, and so should withdrawCertificate. A test should pin down that accepting a certificate on one port does not clear another port of the same host. Parsing may fail, and then the call should return false.